Every VXI-11 call copies its arguments into a separate buffer before the RPC client copies them again into the outgoing record. For device_write this means each chunk of user data is copied twice. The device also keeps up to 64 KiB of argument buffer alive between calls and needs special cleanup after large writes. I want VXI-11 calls to hand the client their fixed argument words and at most one variable-length byte field, with no intermediate encoding step. The bytes on the wire must stay exactly the same, and the bookkeeping for argument memory should go away.

Right now every procedure in Vxi11Device builds an XdrWriter, fills it with Put calls, and passes args.Bytes() to CoreCall. CoreCall passes it to m_core.Call. Write and Read use a member m_args so its capacity survives from call to call. Before each use they clear it down to kKeptArgumentBytes (64 KiB) and reserve room. Write also carries a small RAII struct that trims m_args again when the write ends, so a large write's copy does not linger. All of this exists only to stage bytes that the client immediately copies into a record via EncodeRpcCallRecord. For a write chunk of up to m_maxReceiveSize bytes, that means one copy into m_args and another into the record.

Looking at the argument lists, every VXI-11 and portmapper call has the same shape. It is a run of 32-bit words, optionally followed by one XDR opaque or string. create_link has three words and the device name. device_write has four words and the data chunk. device_read, the generic calls, lock, unlock, destroy_link and the portmapper GETPORT are words only. So CoreCall will take a const RpcArguments& instead of a byte span. The value is built in place as a span of words plus an optional span of bytes, and the client writes the big-endian words, the length, the bytes and the padding straight into its record. I prefer this over tuning the kept-buffer cap or sharing one writer with the client. Those options keep the double copy and the lifetime rules; this one removes both, and m_args, kKeptArgumentBytes and the release struct all go away.

A few details need care. The words must be cast to uint32_t where they were signed: m_linkId, options.clientId, and the lock flag. lockDevice becomes 1 or 0, the same encoding PutBool produced. The device name's bytes become the opaque, which matches PutString because an XDR string and an opaque encode identically. Write with empty data and m_sendEnd still sends a zero-length opaque, which must encode as a zero length word with no padding. The words arrays and linkId locals live on the stack through a synchronous call, so they outlive the call. The portmapper port word stays 0; the server ignores it.

Outside this file, the header swaps the CoreCall signature, drops the Xdr.h include and drops the m_args member. This file still uses XdrReader to decode replies, so I need to check that Xdr.h still reaches it, directly or through OncRpc.h. OncRpc gains a header-storing helper split out of EncodeRpcCallRecord so the call path can write the header and the arguments into one buffer. The fake server in the tests moves to shared codec helpers at the same time.

The risk is in the client's encoding of the tail. That means padding for lengths that are not a multiple of four, and switching correctly between a small reused record and a larger one. The client probably keeps some fixed room for small calls, so sizes on both sides of that boundary matter. A stale tail left over from an earlier larger call would corrupt a later small one.

The test should write a sequence of sizes one after another: 3, 700, 1, 187, 190, 2 and 1024. These mix padding remainders and include sizes past the small-call room. After each write it should check that the last device_write call's arguments equal exactly the four words (link id, I/O timeout, 0, the end flag 8) followed by the opaque data, and that the written count matches. The existing tests on chunking and partial acceptance should keep passing unchanged, which confirms the wire format did not move.